Changing an option is turned into an undo step in two separate places, once in the desktop options window and once in the page's "option" command. The copies can drift, so the same change could get a different undo name or place in each. Both should share one definition.

Today FrmOptFeatures::SaveOptFeat and the "option" command in Session::defineCommands each do the same work. Each picks the control's caption or label, calls recordEdit with a Change step named after it and EditPlace::option(id), and runs opt::SaveOptFeat inside. They already differ. The page checks the index against the selector or check-box count and returns early. The desktop uses .at(), which throws on an unknown id. I am moving this into one function in the option code, next to SaveOptFeat. It takes AppState and an EditRecorder and returns the OptEffects, so each caller still applies the effects its own way. The header only needs forward declarations of those two types. The include of the edit texts moves from the window's source file into the option source file.

The new function rejects negative ids explicitly instead of relying on the cast to size_t wrapping around. An unknown id returns empty effects and records nothing. The test uses a recorder that collects steps. It should pin down that one selector change and one check-box change each give one step. The selector step's English name must be "Change" followed by its label, and its place must be the Options window with that control id; the check-box step's Chinese name must contain its caption, and its place must have that control id. Setting the same value again should give no new step, which probably depends on recordEdit comparing the record before and after. Ids -1, 28, 99 and 118 must leave the steps and the record untouched.